The str object cache keeps only a pointer into the caller's text for each entry, so it requires that text to stay valid and unchanged for as long as the cache lives. A read that frees each piece of the parsed file once its rows are built breaks that rule. Later lookups then compare against freed memory and can return wrong strings or crash. The cache should stay correct no matter how long the caller keeps its buffers.

Right now `StrObjectCache::get` fills a new slot with `text.data()` and the size, hash and object, and later probes compare keys through that pointer. Because the header says `text` must outlive the cache, the reader cannot release file pieces as it goes. I want the cache to own its keys. A `std::string` per slot would cost one allocation per distinct string and would move the bytes whenever `grow()` reallocates `slots_`. So instead I copy each key into an append-only arena: a vector of `unique_ptr<char[]>` chunks, each at least `kChunkBytes` (64 KiB) or the text's size if that is larger. Chunks never move, so slot pointers stay valid through rehashing. When the current chunk has too little room left I start a new one and abandon the tail of the old one. That wastes a little memory but keeps the bump logic trivial. Chunk contents stay uninitialised because every byte used is written by memcpy.

Empty text returns nullptr with no allocation. I should check that comparing a size-zero key never dereferences the pointer. `disable()` has to drop the chunks and reset `chunk_free_`/`chunk_left_` together with the slots. The header comment and members change to match, and `<algorithm>`/`<memory>` need including. A test should free or overwrite the source buffer after inserting, then look the same text up again and expect a hit. It should also cover texts longer than a chunk, many entries across a `grow()`, and reuse after `disable()`.